The options dialog lets me set the emulator, the editor font and colours, but the assembler has no settings. I want to pick which assembler dialect a source is written in (classic, pasmo or sjasmplus), and give include folders, predefined symbols and an auto-locals switch. The choice should survive a restart like the other options. Otherwise sources written for those other assemblers cannot be built or highlighted properly in the editor.

This settings file already keeps emulator settings and editor options in QSettings under keys such as "emulator/program" and "options/fontSize", each group with its own Load and Save pair. An assembler group fits the same pattern: keys under "assembler/" for the dialect, include folders, defines and auto-locals, a load function returning the struct and a save function writing it. The dialect is best stored as its name, not as an enum index, so reordering the enum or the dialog's rows cannot silently change what a saved file means. That means I need DialectName and DialectByName, which probably live with the Dialect type elsewhere and still need a look. On load, a missing or unknown name has to fall back to Dialect::Classic through value_or, so old settings files and hand-edited garbage both give the current behaviour. Auto-locals defaults to false. Include folders and defines stay plain strings; parsing them is the build's job.

Elsewhere the options dialog gains an assembler tab that reads these values on construction and writes back on edit, and the main window uses the chosen dialect for highlighting and for picking the compile path. A test should pin the round trip: save each dialect with folders, defines and auto-locals, load it back unchanged, and confirm an empty or unrecognised dialect name loads as Classic.